When ranges of years such as "(1770-1844)" wrap on a narrow column, a hyphen-minus (or a plus) can open a line right after the digit that ended the line above. Pagination and the on-screen line breaking should judge such a line the same way. Today the displayed lines can break differently from what pagination planned, so text shifts between lines and pages no longer match what was counted. That hyphen should be read as joining the number above, consistently in both places.

In the page service, breakLine and breakBeforePageLimit build the current line's LineBreakRule items from its areas, as characters or pictures, and hand them to m_breakRule.breakBefore. Nothing tells the rule what stood just before the line's first element. So a plus or hyphen-minus that opens a wrapped line right after a number's last digit probably looks to the rule like a sign before the digits that follow. Pagination is being taught to mark that first item with LineBreakRule::kAfterDigit before it calls the rule. Unless the page service does the same, the two will cut such lines in different places.

I add one helper that both call sites use right before breakBefore. It looks at the element just before the first item with wordAt, turns it into an item with LineBreakRule::character, passing the wide flag from its charClass, and asks LineBreakRule::joinsNumberBefore. I reuse that predicate rather than check for digits and hyphens here, so that display and pagination cannot drift apart. An empty item list returns early. If the first element is element 0, or the one before it is not a word, I rely on wordAt returning nullptr. I still need to confirm that it checks bounds and type before its cast. A blank before the first item should fail the predicate. That matches pagination, which drops the mark when something stood between the two lines.

The test should use a book of many year ranges on a column a few digits wide, so the hyphen lands at many line ends. It should pin down that the lines rendered on each page match the lines pagination counted.